The audio unit headers and test sources use mixed formatting. Some files indent with four spaces, others with two, and some lines run well past the usual width. The wanted outcome is consistent two-space indentation and wrapped long lines throughout, so that the code reads uniformly and formatter runs stay clean, with no change in behaviour.

This header declares the AudioUnitEventType enum, the AudioUnitParameter struct and the AudioUnitEvent struct with its mArgument union. They are indented with four spaces. Neighbouring files use two spaces: the FloatFormat, GetProp and ConfigureUnit helpers already do, while the factory interface and selector declarations are also still at four. The cause is only inconsistent style, probably a formatter setting that these files never went through. I am reindenting the enum members, struct fields and the nested union to two spaces, matching the rest of the project, and I am not adjusting any values or field order.

Layout has to stay byte-for-byte the same in meaning, because hosts rely on these struct layouts and event type values 0, 1 and 2. Other files get the same pass: long signatures and table rows are wrapped with continuation indentation. A build plus the existing property-info table tests should show nothing changed. A formatter check run on these files should report no differences.